When a game is loaded, the interface root knows nothing about the loaded map or unit table. Because of that, the in-game camera has no height ceiling and no start position over the map. After returning to the menu or freeing the world, the root should also hold no stale references. The root needs to see the live world while it exists, and drop it cleanly on teardown.

Right now BuildRoot sets up settings and reactions but never hands the root the map or units that ClientProgram owns. ResetGameCamera on the root now derives maxCameraHeight from gameMap's LevelCount and LevelHeight when HasGameView() is true, so the camera stays at zero height until the root has a map. The fix is to point root->gameMap and root->unitTable at map.get() and units.get() at the end of BuildRoot, when game, map and units all exist. When buildLiveRoot is set, I then call ResetGameCamera and PlaceCameraAtStart over the map's centre (Width()/2, Height()/2, 0). I do this in BuildRoot rather than at world load because the root can be rebuilt, for example on a skin change, and each rebuilt root needs the pointers again.

The root holds raw pointers into objects ClientProgram frees, so both FreeWorld and ReturnToMenuReset must null gameMap and unitTable before the owners go away. FreeWorld does it first thing. ReturnToMenuReset clears them next to localPlayer, before FreeWorld runs. A test should check that the pointers are set after a live build, null after return to menu, and that the camera ceiling is positive for a multi-level map.